The built-in file format table registers the Nox project format in the middle, between the Nox help format and the strings and MIDI formats. It should come last, so the older formats keep their relative order and the project format is simply appended after them.

In fileformat_init, a loop over a static array of Builtin entries passes each one to fileformat_add in array order. Today ".noxproj" (type "mPrj", kind "project", description "Nox Project") sits right after ".noxhelp". That means every later entry (".strings", ".mid", ".midi", ".rawmid") is registered one position later than it would be without it. If anything enumerates the registered formats in order, such as a format list, a type menu or a first-match lookup, the project entry probably shows up wedged among the patcher-era formats rather than after them.

I'll move the entry unchanged to the end of the array. The suffix, type code, nosub flag, description and kind string all stay exactly as they are, so every individual lookup should resolve as before. Only the registration order changes. I still need to check whether any code or test depends on the position or index of a format in this table. A test should confirm two things: each builtin suffix still maps to its type and kind, and in any ordered listing ".noxproj" comes after ".rawmid".